When a run is killed while it builds a shared cache entry, the index written under the name of its process (for example ".1234.ndx") and its checksum file stay in the cache folders for good. Nothing clears them, so every killed build adds more leftovers. A later run should clear what this user's killed writers left behind, but it must never take a file that a running program is still writing, nor its own. Entries already in place and unrelated names must stay. A file whose process number has since been reused by another program should still go once it has been left alone for a while.

The platform layer can already sweep temporary folders left by killed runs. It reads the process number from a "bq4-<pid>-" folder name and removes the folder only if that process no longer exists and the folder has been quiet long enough. Half-written cache files are a different case. They sit in shared cache folders, are plain files, and are named "<name>.<pid><extension>". The folder sweep neither looks there nor parses such names, so I am adding `RemoveLeftProcessFiles(folder, extension, quiet)` beside it. I am also changing the checksum temporary to carry the process number, as the index already does, so that the cache code can call the new function for both ".ndx" and ".sum".

The rule differs from the folder sweep in one way. A file whose process is gone can go at once, because nobody will rename it into place. When the number belongs to a running process, that process may be unrelated and the number merely reused. So its file goes only once it has been unchanged for `quiet` seconds. The process's own files are always skipped, and so are files of other users, non-regular files, and names whose suffix is not all digits. To share the "no such process" check (ESRCH, not EPERM), I am moving it into `ProcessGone` and using it in both sweeps.

For the test I need a process number that is certainly dead. The existing temp-dir test forks, exits the child and reaps it inline. I am moving that into a small `GoneProcess` helper that returns 0 if the fork or reap fails, and using it in both tests. For a live process I use `getppid()`, as the folder test already does.

The test should pin down each branch of the name parsing and of the rule. A fresh file of the dead writer goes. A fresh file of the live parent stays. An old file of the live parent with the ".ndx" extension goes. An old file of the live parent with ".ndx2" stays. An old file named for this process stays. An entry already in place with no number stays. A name like "gewinde.<dead>x.ndx" has a non-digit in the number, so it stays. A bare "<pid>.ndx" has no dot before the number, so it stays too. The test backdates the "old" files by two hours against a one-hour quiet time and expects exactly 2 removals. It then checks each file's presence under a SCOPED_TRACE so a failure names the file.

Last, the test calls the function on a folder that does not exist, using the default quiet time, and expects 0 rather than an error. It clears its folder at the end, as the temp-dir test does.